A window only knows the URL its web view last committed, as a raw string. Changes inside the page, such as history.pushState or a fragment change, are never reported, so the stored address goes stale. A window whose web view engine never starts just sits there with no page. Page-load hooks also take strings rather than parsed URLs. The window's URL should track the real current address and be typed, with nothing stored before the first commit. A web view that dies before its first commit should stop start-up with a clear message that names the window.

WindowRecord today keeps a committed_url_ string under url_mutex_. It fills it from on_url_committed and hands it out by value through committed_url(). Before any load, that string is empty, which callers cannot tell apart from a real address. The observer interface in the other file is being reworked. on_url_committed becomes on_url_changed, which also covers in-document changes. on_page_load now takes a url::Url, and a new pure virtual on_start_failed reports an engine that ended before the first commit. WindowRecord has to follow all three or it no longer compiles. I store std::optional<url::Url> and return it from current_url(). That way "no commit yet" is explicit instead of an empty string, and callers get a parsed URL without re-parsing. That needs an include of optional. The getter is still locked, because the setter may run off the main thread.

For on_start_failed, windows are built at start-up, so a window whose web view never starts means the app cannot come up. I call fatal_exit with the label and the reason rather than trying to recover. Popups no longer come through AppEvents, so they get no WindowRecord of their own; their navigations and new windows go to the opener's hooks. Callers of committed_url() elsewhere will need updating. Tests should check three things: current_url() is empty before the first load, it follows change_url_in_page, and fail_web_process exits with the label in the message.